The reverse swell engine spends most of its CPU on the tap sum, and every tap, however long its delay, is re-summed over one short chunk at a time for each channel separately. That is wasteful for the many long-delay taps that make up the swell. I want the tap sum made cheaper with an even per-chunk cost, so no chunk spikes. The output must stay identical: it must not depend on where an impulse lands in time or on how the host cuts its buffers, including tiny, odd and very large block sizes.

Today process works in chunks of at most kChunk samples. For each chunk it writes both lines, then calls sumTaps once per channel. Each call zeroes a padded sum and runs addTapSpans over that channel's whole tap list. Groups of eight taps go through addTapGroup and the leftovers through addTap. Every tap, near or far, is read over a span only a chunk long. The per-tap overhead of finding the span and loading the sum is paid again every chunk, and the two channels walk the lines separately.

A tap with delay d can be summed up to d samples ahead, because the samples it needs already exist. The short delays pin the chunk size. The long ones do not. So I split each channel's sorted list at kFarDelay. In configure, a lower_bound gives nearTaps, and farGroups counts the whole groups of eight among the far taps of both channels. Near taps keep the per-chunk path. sumNearTaps now fills both channels in one pass through a shared addTapLists. The far taps are summed a whole far block ahead, into double-buffered farSums per channel, over spans kFarBlock long. The span helpers move out of this file to wherever addTapLists lives, so the VectorClones include goes too. That shared code, the TapList and TapSpanSource types, and the new header constants and members still need writing.

Summing the next block's far taps all at once when a block starts would give one chunk a big spike. Instead advanceFarSums keeps farGroupsDone on pace with the position inside the current block: the target is ceil(farGroups·end/kFarBlock). The chunk that ends the block uses an unbounded target, so it also picks up the tail that is not a whole group. The walk has to resume mid-list, hence farWalk and a group budget returned from addTapLists. Grouping stays fixed from the start of each list, set in configure, so the rounding never depends on how the work was split.

The edge cases are at the block boundaries. process clips count with kFarBlock − farPosition so no chunk straddles a block, and it calls startFarBlock when farPosition reaches kFarBlock. That call swaps current and zeroes the buffer that becomes "next". It records farBlockStart from the left line's write index. It sets farLimit to processed + kFarDelay, because within the next block a far tap can only reach a sample written since configure if it sits closer than that. Past that limit, taps read the silence the line was cleared to. clearState zeroes farSums, resets current and farPosition to 0, and then calls startFarBlock. With farPosition already 0 there is no swap, only a fresh walk. The far spans run kFarBlock past a wrapped start, so SwellLine pads its data by kFarBlock instead of kChunk. I still need to check that the write path mirrors the head of the ring far enough into that padding.

Reading the far span needs the samples from nextStart − delay through kFarBlock of them to be written already. That is only true if kFarDelay leaves room for a whole block beyond the current one. I have to pick the constants so that holds, not just hope it does.

The test should exercise the far path for real, using a swell whose energy mostly lies past kFarDelay, and assert energy beyond that point. It should check time invariance by shifting the impulse by an amount unrelated to the block, comparing within 1e-6. It should also check independence from host block size with sizes 1, 100, 4097 and 9000, each against the unchunked render. Together these cover tiny chunks, non-power-of-two sizes, and host blocks larger than a far block.